The host tool only builds on Linux. The drive list header pulls in the Linux drive layer directly. Its public call takes sysfs and /dev paths, and other pieces assume POSIX. I want the host side to compile on Windows too, so the drive list talks to whatever platform layer exists. Linux behaviour should stay unchanged.

Right now the DriveList header includes LinuxDrives.h and defines its OpenOutcome alias as linux_drives::OpenOutcome. Its addLinux(root, devRoot) takes the sysfs and device-node folders, with defaults "/sys" and "/dev". HostApplication::openDrives calls it with no arguments. So any translation unit that includes DriveList drags in Linux-only headers. OpenOutcome itself is only a Status plus an accessDenied flag, and that does not depend on Linux. I will move it into a platform-neutral header at the host level and have linux_drives alias it, so existing Linux code still compiles.

I will replace addLinux with a parameterless addSystemDrives that hands off to the platform's device layer. The root and devRoot parameters are only meaningful on Linux, and the one caller never passes them anyway. Any test that calls addLinux with a fake sysfs tree probably needs to move to calling findLinuxDrives directly. The addLinux body has to go to a per-platform source file. The surrounding POSIX spots also need attention: localtime_r, /proc/self/exe, and the open flags and S_ISSOCK. A test should check that the Linux listing is unchanged, including the attachment text, unsupported and selectableByIndex, and that the --sim path never lists system drives.